When the throttle is set to be read directly but no input channel is assigned (channel -1), the program compiler quietly maps the missing input to an operand code that belongs to another function's result. Asking for the operand of input -1 should instead fail with "Undefined channel". Compiling such a configuration should stop with that error and leave no functions and no TPS function.

As the comment I plan to put in the test says, InputOperand(-1) currently gives 47, and 47 is function 31's result. The cause is probably the operand arithmetic. Input operands and function-result operands share one code space, so an index of -1 runs off the input range and into the function range without any complaint. When ThrottleInputMode is 2 (direct read) and ThrottleInput is -1, the compiled program would read some unrelated function's output as the throttle. I want InputOperand to check for a negative channel and raise "Undefined channel". I prefer this to checking only in the throttle path, because any caller could hand it an unassigned input.

The compile path has to catch that error and report it through LastCompileError. It also has to make sure that no partial program remains, so FunctionCount() is 0 and TpsFunctionIndex() stays -1. Probably that cleanup needs a look wherever Compile builds the TPS function. The tests should pin down the exact message from InputOperand(-1), and then, for a one-cylinder setup with fuel strategy on, sensor 1 cleared and throttle mode 2 with input -1, check the compile error message, a function count of zero and a TPS index of -1.